Closing the editor rewrites the settings file even when nothing in it changed, and a write can drop what the user put there, such as comments, layout and line ends. A file that cannot take a change, for example one made read only, brings up the same bare "failed" box at every editor close, with no cause given. What I want: leave the file untouched when nothing changed, and edit only the changed values in the file's own text. A failure should name its cause and be shown once, not at every close, unless the file has been written again since.

Today `save()` is const and writes the four fields into the file as it finds it. Where the file already holds settings, only the fields changed since `load` are written. Fields the file lacks are added, and the test still asserts "a field the file lacked is added". The `MainWindow` destructor always assigns `windowWidth` and `setColours` before saving, so every close counts as a change. On a read-only file that means a failed save and a call to `reportSaveFailure` each time. The reporter takes no arguments, so the box cannot say what went wrong.

The causes are two. The caller reports a change that is not one, and the writer does not tell "I must write this value" apart from "I am writing". The fix is in both places. The destructor assigns a field only when what the editor shows differs from what the file gave it, using `acceptedWidth` for an out-of-range width and treating any colour value other than 1 as light. Then `save()` writes only the fields this instance changed since `load` or its last save, and only where they differ from the file. With nothing to write it writes nothing: same inode, same bytes, no message. I could have kept regenerating the whole document from the parsed XML and simply skipped unchanged saves. But a real change would still throw away comments, the byte-order mark and CRLF, so the edit has to happen in the file's text.

The edge cases come from the in-place edit. An attribute may use single quotes or sit before `ID`, and only the digits should change. A `SETTING` with no `Value` gains one in the same element. A setting the file lacks goes before the closing root tag in the file's own indentation and line ends. A self-closing root such as `<allsettings/>` has to be opened up, with its case kept. A missing file is still created with all four fields, even when nothing changed. Files the reader refuses, read-only files and dangling links stay untouched, but only when there is a change to write. `save()` stops being const because it records what it last wrote, so `loadedValues` now also means "as the last save left the file".

Reporting changes to a message: "Failed!" on its own line, then the cause, e.g. "Not saved to <path>: it is read only". The other causes are "not a settings file" and "link to a missing file". It is told once, and stays quiet while the cause and the file remain the same. A later successful write resets this, so a new failure is told again. The suppression has to outlive one `GlobalSettings` instance, since each editor close builds a fresh one. I'll need to check that the state behind this is shared across instances.

Other changes: the header's `writeFile` now returns the cause as a string instead of a bool, and the header gains a `values()` helper. The default reporter must show the message. The default-reporter test used an empty folder. I'll make it a path through a plain file instead, which probably keeps it a failure that cannot be created under the new rules.

The tests should pin these down. The fixture records the message strings. The file-state table gains a change flag and an expected cause, plus "nothing changed" rows for a commented file, a read-only file, another program's document, a dangling link and no file. For those, inode and bytes must match, except that a missing file is created. A byte-exact test covers comments, attribute order, BOM, CRLF, a value-less setting and an empty root. A told-once test closes three editors on a read-only file, expects one exact message, then makes the file writable, saves, and checks that a new failure is told again.